The test fixture for answers reaches straight into each block's stored answer to read the detail text and the signature expiry. Blocks no longer keep their answer as a plain field there, so these test reads break. The tests should read answers through the engine's own per-slot answer access instead.

Right now the Answers fixture's Detail helper and the ValidationAndSignatureExpiry test read Items().blocks[slot].answer.detail and .signatureExpiry directly while holding EngineLock(). Those reads assume the answer sits as a field on each block. Since the answer storage is moving, probably elsewhere in the engine, these accesses stop compiling or read stale data. I am switching both to AnswerOf(slot), which I expect the fixture base to provide, and it still needs a check that it exists and returns something with detail and signatureExpiry. I considered keeping a per-block answer field for tests only, but duplicating state just for tests is worse than reading through one accessor.

Both reads stay inside the existing lock_guard on EngineLock(). AnswerOf probably needs the caller to hold that lock, so it must not take the lock itself or it could deadlock. Down() still reads blocks[slot].name, which is unaffected. The assertions themselves stay as they are: the "signature expires 20" prefix and an expiry near 3 days within 600 seconds.